The Monitor dialog only deals with the wave input mapper. The user cannot choose which input device records, and the chosen format is not kept between sessions. I want the monitor format to carry its input device. The dialog should offer the devices present now, and the choice should be stored and restored at startup.

Today the Monitor dialog gets a single format mask, the mapper's dwFormats cached in app.inputFormats, and a MonitorFormatQuery bound to QueryMonitorFormat. AnyOfferedFormatAccepted exists only to decide the dialog's way out: it walks the formats OfferedMonitorFormats leaves enabled for that one mask and reports whether the device accepts any of them. Once MonitorFormat has a device field and the dialog receives an InputDeviceList (mapper first) plus an InputFormatQuery, "every offered format refused" is no longer a question about one mask. It would have to be asked per device, probably inside the dialog against the device currently selected.

So I am dropping AnyOfferedFormatAccepted, its MonitorFormatQuery alias and the declaration, along with the MonitorDialogWayOut test. I am not keeping it as a per-mask helper. OfferedMonitorFormats and kMaxOfferedMonitorFormats stay, since PlanMonitorDialog's logic still uses offered formats. Other things still need a look. Any remaining callers of the removed function or type have to go or be rewritten. The dialog procedure has to handle a device that refuses everything it offers. The startup path reads the stored format and resolves it against the device list. Tests should pin the resolution: a stored device that has since vanished should probably fall back to the mapper.